The register map header hard-codes its register counts. The total of 33 and the read-all count of 32 are written out as literals, and the comments give the sizes of the address lists and the write order as fixed numbers. If someone adds or moves a register in the enum, these numbers stop matching it and nothing complains. The counts should follow from the register enumeration itself, and the comments should stop quoting sizes that can go stale. Then the map stays consistent when registers change, and a mismatch shows up when the code is built rather than at run time.

Today RegisterIndex lists the holding registers in device order and ends with reg_command (0200). Beside it, registerCount is the literal 33 and readAllCount is the literal 32, and read-all covers indices 0 through readAllCount-1. Nothing ties these literals to the enum. The table of RegisterInfo rows in the source file is sized by registerCount, so a short table would quietly fill the rest with zeroed rows. Rows placed out of order would hand one register the facts of another.

Because reg_command is the last enumerator, the total is reg_command + 1. Read-all takes everything except the command register, so its count is reg_command. I want the comment on the enum to say the command register must stay last, since both counts depend on that. I could have added a sentinel enumerator for the end, but a sentinel would become a value of RegisterIndex that callers could mistake for a real register. Using reg_command says exactly what the counts mean. The comments that quote 33 registers, 10 for the live poll, 8 for RS-485 and 22 for the write order are only documentation. They would go stale the same way, so I'm rewording them to describe the sets instead of counting them.

The table of rows is where a real mismatch would hurt. I'm making it constexpr, with its size taken from its initializer. One static_assert will check that it has exactly registerCount rows. A second will run a constexpr loop over the rows and confirm each row's index field equals its position. A runtime test isn't needed for this part, because the build fails if either check breaks. The real-time, RS-485 and write-order lists are probably still worth covering with a test that they name only valid indices.